The developer runner can only write a screenshot of the last frame of a run. Tests that check every frame across a stretch of play must start one run per frame, and each run replays from the start, which is slow. We want a single run to write a PNG for every frame in a chosen range. Each picture must match what a separate run ending on that frame would produce.

Today `DevOptions` holds a single `screenshot` path and a `frames` count, and `run` copies them into `app::RunnerOptions`. The runner then writes the last completed frame once, at exit. A test that wants frames 660 to 719 has to launch the runner sixty times. I'm adding `--screenshots-from FRAME` as a second optional frame count next to `frames`. It uses the same `check_frames` validator, since it has the same meaning. It `needs` both `--screenshot`, which supplies the file name, and `--frames`, which supplies the upper end of the range. Checking that in CLI11 makes a bad combination fail at parse time instead of being quietly ignored. The value goes into `runner.screenshots_from`, which the runner side uses to keep those frames on the display and write them at exit.

Files are named by putting the frame number before the extension, so shot.png becomes shot.12.png. The plain screenshot is still written too. A test should confirm that nothing is written just below the start or just past `--frames`. It should confirm that each numbered file is byte-identical to a lone run to that frame, at both ends of the range. It should also confirm that the unnumbered file equals the last numbered one.